When a restore is killed partway, it leaves a whole hidden copy of a ledger in the ledger's own folder. Nothing cleans it up until the next restore, which may be a long time coming. The backup that runs every time the program starts should clear these leftovers and report what it removed.

Today backUp calls keepCopy, which tidies the backup folder and records the result in made.tidied. It then rotates that folder's copies. It never looks at the folder the ledger itself lives in. A restore killed there, for example after the backup copy is written, leaves a full hidden copy beside the ledger. Only a later run of the same writer would clear it. The start-up copy runs far more often than a restore does, so it is the better place to clean up. I'll call platform::tidyFolder on fs::absolute(ledger).parent_path(). I use the absolute form because the parent of a bare relative name would be empty.

I'll keep the result in its own field, tidiedBeside, instead of merging it into tidied, because the two cover different folders. That lets runBackup report each one against its own folder. I also need to update the header comment. The test should kill a restore at BackupCopyWritten, run backUp again, and check two things: tidiedBeside.removed matches exactly the hidden files left behind, and the ledger's folder ends up clean.